The repair result tells callers where the audio starts, but not where the format came from or what format and byte order were used. Callers who want to report or check a repair need that too, including the offset of a bare format record, which is not recorded today.

At present TakeFmtChunk stores the "fmt " header position in m_qwFmtChunkOffset. TakeBareRecord copies the record, fixes the tag through OutputFormatTag and clears m_fmtExtension, but it keeps no position. The comment on m_qwFmtChunkOffset says it is not set for a bare record. So a caller cannot learn where a format taken from a bare record was found. I could reuse m_qwFmtChunkOffset, but other code may rely on it meaning a real chunk header. A separate m_qwFormatOffset is cleaner: both paths set it, with the chunk header offset or the record offset.

The result filler then writes m_qwFormatOffset, or UINT64_MAX when no format was found, along with the fmt fields, m_uSwapBytes and the audio size written. Each new field is gated by its end offset so that older, shorter caller structs still work. Tests should check the offset for both paths, the UINT64_MAX case, and that a short cbSize leaves the later fields untouched.